The printer section of a print job container has no upper size today. A job can bring a printer section of any length, and it is cut out and handed on like any other. I want the printer section bounded at 64 KiB, kind byte included. A job whose section is longer should be refused the same way other malformed containers are, with the usual "content is not valid" message and nothing printed. The bound should count only the bytes the section really brings in the body, not the length its header claims. That keeps memory use bounded, and oversized jobs are turned away early instead of being processed.

Right now `CutJobContainer` reads the header's data length and printer end and refuses a few shapes. It refuses a printer end that is not past the data, a printer section that starts at the body's end, and a data length past the body. Otherwise it returns the data and the printer section. A printer end declared past the body probably gets clamped to the body's end, and bytes after the printer end are ignored. Nothing limits how large the section may be. `ProcessPrintJob` refuses what the cutter refuses: it closes the HTTP handle, shows the "Tavrilo Error" box with the not-valid text, and closes.

The bound is 64 KiB, and it includes the kind byte. The key choice is what to measure. If I compared the declared length, a header with a printer end of 0x7FFFFFFF would be refused even when the body holds only a few bytes of section. Header lengths that do not fit the body are already treated by the bytes that are present. So I measure the section after it has been cut to what the body really holds. Bytes past the printer end count for nothing, just as today. A section of exactly the bound followed by trailing bytes stays valid. So does a section declared far longer but cut at the bound by the body's end. One byte more is refused in both forms.

The receiver that spools the download has to agree with the cutter, so the bound should live in one shared constant both use. The receiver should refuse at the very byte that takes the section past the bound. It should mark itself overflowed and keep nothing past it, so a section with a megabyte more behind it is not downloaded in full first. It must not refuse anything the cutter would accept. The existing test that compares the receiver's cut with the cut from the whole body gets the exact-bound bodies, both the declared-longer form and the one with trailing bytes.

The refusal in `ProcessPrintJob` needs no new path. An oversized section becomes one more malformed container, so the event log and the single message box match the other invalid cases. The exact-bound case uses a section kind (7) that has no target. That way an accepted job shows no box, which lets the test tell acceptance from refusal by the boxes alone.

The tests should pin down several things. In `CutJobContainer`, a section of exactly 64 KiB is returned intact with trailing bytes ignored, and 64 KiB plus one is refused. A section declared longer is judged by the body's end, at the bound and at one byte more. In `ProcessPrintJob`, the same bound applies when the reply arrives in 4096-byte pieces. That covers the exact bound with a large tail after it, one byte over, one byte over with a megabyte still to come, and a long declaration with only the bound present. Each refused case shows the full refusal log and the not-valid text.